The JSON output of table printing writes every non-null cell as a number, including names, days and ids. A unit id like "1234" or a day label comes out as a bare number, or as invalid JSON. Only count and percentage columns should be numeric. Everything else should stay a JSON string.

In Print's JSON path, each row cell is either null or passed to w.Number, whatever column it belongs to. That is only right for the quantity columns. Text columns such as names and days may produce malformed output. Ids that happen to look numeric get typed as numbers, so a consumer loses leading zeros and can't treat them as identifiers. The cause is that the cell value alone decides nothing here. The column name is the only reliable signal.

I'll keep a small static list of the numeric column names: units, passed, yield, notes, rejected, rate. Matching cells go through w.Decimal, and every other cell goes through w.String. Null still stays null. I'm not sniffing whether a value parses as a number, because that is exactly what turns a unit "1234" into an integer. I still need to check that Decimal exists on the writer and accepts the string forms used for percentages, such as yield and rate. Tests should pin down three things: a numeric-looking unit id stays quoted, counts and yields are emitted unquoted, and null cells remain null.